When a serial port cannot be opened on Linux or macOS, the clone reports only that the port failed. It does not say why. The user cannot tell a missing device from a permissions problem, a port another program is holding, or a path that points at a directory, a plain file, a FIFO or /dev/null. We want each failed open to carry a reason, and the system's own error code where there is one, so the clone error message can name the cause. Opening something that is not a serial device also must not have side effects, such as blocking on a FIFO.

Today the POSIX device's Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks isatty, takes a non-blocking flock and sets TIOCEXCL. Any failure along the way closes the descriptor and returns a bare false. The errno is lost at that point, so nothing above the device can explain the failure. Open also runs open() on whatever path it is given, so a FIFO or a regular file is actually opened before being rejected.

I plan to record the reason on the device itself. The base class gains an open error holding a fault kind and a system code. It defaults to kOther, so devices that cannot tell still report something. The POSIX Open stats the path first. A stat failure maps through its errno. Anything that is not a character device is refused up front, with EISDIR for a directory and ENOTTY otherwise, and that refusal happens before open() runs. Failures after open() keep their errno: EBUSY from TIOCEXCL and EWOULDBLOCK from flock mean busy. A character device that is not a terminal gets ENOTTY. A successful open resets the error to kNone. I keep the errno-to-fault mapping as a free function, SerialFaultOfErrno, rather than burying it in Open. That makes it testable for causes a root test run cannot reproduce, such as EACCES on a device belonging to another group.

There are some edge cases to cover. A path below a regular file gives ENOTDIR, which should read as "no device", not "not serial". EIO on a serial node with no hardware behind it is also "no device". /dev/null is a character device, but isatty rejects it, so it lands in kNotSerial. The fault numbers index overlay lines, so the enum values have to stay fixed. The port layer and the clone message probably also need to carry the failure, including the port number and path, so the head line can word each reason. That wording belongs with the comm and message code.

In this test file, one test builds every kind of bad path inside a QTemporaryDir and checks the fault for each:
- a missing name
- a name under a regular file
- the directory itself
- a regular file
- a FIFO made with mkfifo
- /dev/null
- the slave of a pty pair already held by another device, which should be kBusy

For each case the test also checks that IsOpen stays false. A fresh pty must open and report kNone. A second test feeds errno values straight into SerialFaultOfErrno, with EMFILE falling to kOther. It also checks that SystemErrorText returns an empty string for 0 and strerror's text otherwise.

The new tests need sys/stat.h for mkfifo, plus QTemporaryDir, fstream, string, cerrno and cstring. I should confirm that the FIFO case really returns without blocking, since that is the reason the stat check comes before open().